A container restored from a checkpoint does not get its network back. The checkpoint keeps no record of the container's network, nor of how its TCP connections were handled, so a restore has nothing to rebuild the network namespace from. The checkpoint should capture this, and the restore should rebuild the network before CRIU brings the processes back. Otherwise established connections break and services inside come back unreachable.

The layout header names every file that a checkpoint location holds, as constants like kManifestName with Location accessors such as Manifest(). It also names the restore directory through RestoreDir, and runc's work path inside it through RestoreWorkDir, built as "%s/%s_%s/work". Nothing names a file for the network state, and nothing in the restore directory holds what CRIU needs besides its environment. I add kNetworkName, "network.json", beside the manifest, with a Location::Network() accessor joined through osutil::JoinPath like the others. That record holds the network as it stood and how TCP connections were taken, since the checkpoint request now probably carries a "close" or "keep" choice. For the restore, I add three path functions below RestoreDir: criu.conf, network.sh, and network.batch. The script sets up the namespace by running the commands in the batch file. These are per-restore scratch files, not part of the checkpoint, so they belong with the restore directory and not with Location.

I keep every path in this one header so the writer and the reader cannot disagree. ExternalDiff is the one exception, and it stays plain concatenation for CRIU's remap. The checkpoint writer, the restore code and the agent still need a look to actually produce and use these files. A test should pin each path exactly: the network file joined under the location, and the three restore files directly inside RestoreDir for a given root name and id.